The test helper that runs a child process only starts programs given by path, and its only way to finish a child is to kill it. Tests that run a short tool from the PATH and check its exit status cannot use it. They need to look the program up on the PATH and wait for a normal exit.

Right now ChildProcess calls posix_spawn with the program string as given, so a bare name like "unshare" is not looked up on the PATH. Stop is the only way to end the child: it sends SIGTERM, then calls waitpid once, and an EINTR there counts as failure. Because of this, the unprivileged test keeps its own ExitStatusOf, which has its own posix_spawnp and an EINTR loop. I want that test to use the shared class instead.

I will switch to posix_spawnp. That keeps explicit paths working and adds the PATH search, and the header comment will say so. I will add Wait, which blocks until the child exits on its own and retries waitpid on EINTR. It clears pid_, so a later Wait or Stop returns false. Stop then becomes "signal if still running, then Wait". This keeps one reaping path instead of two copies. The destructor still calls Stop, so a child that has already been waited on is not signalled again. The test file drops its spawn code and includes the header. Tests should check that a PATH program runs, that Wait reports a zero and a nonzero exit, and that a second call returns false.